When a query divides a column of a view that computes a number from typed columns, such as `abs(amount) as a` or `n * 2.5 as x`, the embedded engine does not know the type T-SQL would give that column. It then falls back to a rough integer-or-decimal guess, so the quotient's scale can differ from SQL Server's. Also, FLOOR, CEILING, ROUND and SIGN of an integer come back from the library as reals. Dividing such a value therefore gives a fractional result where T-SQL does integer division. Both cases should return what SQL Server returns.

Today `hintTypes` handles a column with no declared type (a view's column), up to depth 8, by reading the view's text and taking `tsql::ShownColumnHint`. A text marker "~" makes it varchar. Anything else goes through `hintKind`, which gives only "numeric", "int" or no type. That loses the precision and scale T-SQL derives for an expression like `n * 2.5` or `abs(amount)`, so a division reading that column gets the wrong cut. I want to ask `tsql::ShownColumnType` first. It returns "numeric(p,s)", "int" or "bigint" and needs each ref's declared type. I supply that type by recursing into `hintTypes` at depth + 1 over the tables `hintTables` finds in the shown hint. I accept the answer only when exactly one type comes back, because two candidates are ambiguous. The old varchar and `hintKind` paths stay as the fallback when the typed answer is empty, so text columns and plain column-alone views behave as before.

In `fnColDiv`, the integer case (known == -1) passes the raw arguments to `arithmetic(ctx, argv, '/')`. If an operand is FLOOR(i) or ROUND(i) of an int, the value is a real, so the division becomes float division. T-SQL treats those values as integers and truncates. Before dividing, I turn each float that is whole and whose magnitude is under 9.2e18 back into an integer. Non-whole or huge floats stay floats, which avoids overflowing qint64. The value-level `arithmetic` overload lets me report its error through `fail`. The Postgres run-time function gets the same meaning: on scale -1 it truncates a float or numeric quotient.

Tests should cover several cases. A division over a view column `n * 2.5 as x` should give T-SQL's scale. `floor(i) / 2` with i = 7 should give 3, not 3.5. A genuinely fractional float should still divide as a float. A view whose ref resolves to several types should fall back to the old guess.